When a file is identified as an MZ program (DOS, NE, LE/LX, PE), ELF, COFF or a.out, the identifier reports only the format name. It says nothing about what the headers state, such as the processor, whether the file is 32- or 64-bit, or a PE program's subsystem. Users who want to know what an executable targets have to reach for another tool. The identifier should report those key-value facts for the families it already recognises. Facts the bytes do not actually hold, for example because the file is truncated, should be left out rather than guessed.

Today each family row pairs a magic with one analyser. That analyser decides whether the file belongs to the family, through HeaderAnalysis: a copy of the head plus bounded fetch calls that stop at the end of the file and record readFailed(). Nothing collects what the headers say once a family has matched. I want a second, optional hook per row: a describer that takes the same HeaderAnalysis and appends key-value entries to a Detail. It is a plain function pointer that defaults to null, so the rows for OMF, HP LX, the Phar Lap variants and others need no change. I could have made the analysers fill Detail as they go, but that would put work on the hot identification path that most callers never use. I also want describers free to re-read only what they need.

For the MZ family the detail really belongs to the new header. So the declarations take a different shape there: NE and LE take the fixed window already fetched from the new-header offset, while PE takes the analysis and the offset, because its optional header and data directories run past that window. I am also adding bytesAt next to fetch. It serves bytes from the head when the head already holds them and fetches otherwise, which saves a read for small headers. Its comment should warn that it is only for bytes the analysis has not modified in the head. The small helpers addDetail and truthText go in this header so every describer formats entries the same way.

Tests should pin down a few cases. A plain DOS program, or one whose new-header offset points past the end of the file, yields no detail. A PE whose optional header is cut short reports the machine but not bits or subsystem. Unknown machine or subsystem numbers add nothing. The dispatch also needs to call the describer only when the row has one.